Folders left in the system's temporary folder by checker processes that ended before cleaning up are only cleared when a new database copy is actually made. When the session is already attached, or no copy is needed, they stay behind indefinitely. Every attempt to read a database copy should first clear out these abandoned folders, so leftovers do not pile up on users' machines.

Today the cleanup of abandoned "hourglint-check-" folders lives in the `PrivateScratchFolder` constructor, which calls `RemoveAbandonedFiles(base_, kPrefix)` just before `mkdtemp`. So the cleanup only runs when a copy is actually made. `ReadDatabaseCopy` returns false early when `g_attached` is set, and by its header comment also when the file does not exist or was just made. In those cases no scratch folder is built and old folders from dead processes remain. I want the cleanup tied to the call rather than to folder creation.

I add a static `RemoveAbandoned` on `PrivateScratchFolder` and call it in `ReadDatabaseCopy` right after taking the lock, before the `g_attached` check. I also drop the call from the constructor so the work is not done twice. The static uses the `error_code` overload of `temp_directory_path`. An unreadable temp path then just skips the cleanup instead of throwing out of a call that might not need a copy at all. The constructor still throws when it really needs the folder.

The header comment and the class comment need rewording to match. A test should place a folder whose name carries the pid of an ended process and check two things: that an attached session's call returns false, and that the folder is still removed. Folders of live processes, including our own, must stay, which probably depends on how `RemoveAbandonedFiles` judges liveness.